Checking an import against a DLL's exports costs a full search of the exporter's sorted names for every imported name, even though each import carries a hint: where the name sat in that list when it was linked. The check should try the hint first, which usually lands, yet must still give exactly what the loader's search gives when the hint is stale, points past the list, or lands on a duplicate name.

Today the export lookup probably ignores the hint and searches the sorted names outright. That is correct but wasteful on large closures, and the rest of this round of work also cuts repeated cost (cached search order, shared activation contexts). The hint is cheap to check: compare the name at that index with the imported one and take it on a match. What makes it tricky is that the hint cannot be trusted. It may be out of range, it may name a different export, and, when a table holds the same name twice, it may land on the later entry. The loader's search gives the first entry of a name, so a hint that hits the second copy must not be taken at face value. I would accept a hint only if it matches and no earlier entry has the same name; otherwise I fall back to the search for the first match. Comparison stays case-sensitive, as the search is.

The test should pin this down on a small hand-built table with four names, a duplicated "Beta" whose first entry is a forwarder to "other.Beta" and whose second is a plain function. It should cover a right hint, a wrong hint, a hint of 999, a hint on the second "Beta" (still forwarded, with that forwarder text), names that are not there, and "gamma" differing only in case (missing).